When the game is closed partway through a match, that match is lost: the next launch starts a new match from scratch. The game should keep the match under way in the app's data folder and, on the next start, offer to go on with it. There should also be an environment switch that makes the person's seat play by itself for unattended runs.

Today optionsFromEnvironment reads MORVELLO_DELAY_SCALE, sets autoDraw from MORVELLO_AUTODRAW, and sets the three print flags from MORVELLO_PRINT_EVENTS. It also points statisticsFolder at the writable AppDataLocation. The window is now gaining a folder option for the unfinished match, where empty means nothing is kept, and an autoPlay option. This entry point has to fill both in, or the feature stays off in the real program. I put the unfinished match in the same folder as statistics rather than inventing a new location, so the data the game writes stays in one place. I leave the option empty elsewhere, as in tests, so they don't pick up a leftover match.

For MORVELLO_AUTOPLAY I set autoPlay, and I also turn on autoDraw. A seat that plays by itself while the dealer choice still waits for a click would stall. The check is probably worth covering: with only MORVELLO_AUTOPLAY set, both options end up true.